When the overview service refuses to start because the validity settings (for example the shift starts) are unusable, the error lists only the problems. It names neither the settings file nor why it refuses to start. An operator should see which file is at fault and that the overview will not count differently from the stations.

Today AuswertungSettings::Load throws SettingsError with nothing but the ValiditySettings problems joined by spaces. Each problem already names its section and key, such as Schichtbeginn under Personenerdung. The message still gives no file and no reason the service stops. The neighbouring check for a missing database user already puts the file name in its message through arg(fileName). I will follow that pattern: prefix the file name, keep the joined problems, and add a German sentence saying the overview does not count differently from the stations and so does not start. I am keeping the problems text whole rather than rewriting each entry, because the stations report the same problems and they should match.

A test should load a plan with Gueltigkeit=Schicht and no Schichtbeginn, and another with an unparsable start such as "6 Uhr". It should expect SettingsError, and the message should still contain Schichtbeginn. It should also check that Gueltigkeit_Stunden errors still name their key.